Several C++ sources were laid out by hand and do not match the project's formatter. Long lines run past the column limit, while short ones are split too early. Case bodies and if-blocks also sit crammed onto single lines. Reformatting is wanted so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In CDibImage::AllocBits, the product that computes `bytes` is broken after the multiplication operator. It multiplies the stride from platform::DibStride by the row count from platform::DibRows, and the second operand continues on its own line. At the configured column width the formatter prefers to break after the `=` and keep the whole right-hand side on one line. The same mismatch shows up in other files. There are wrapped calls that fit on one line, overlong conditions and memcpy arguments that must wrap, and one-line switch cases and if-blocks that the formatter expands. One file also has a blank line before the jpeglib include that it drops.

This is whitespace only. The uint64_t arithmetic, the INT32_MIN guard and the check against kMaxDibImageBytes all keep their exact meaning. I am not rewording expressions or changing any casts, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should come back clean.